The installed tree is not yet proper for a distribution package. The converter's manual page goes in uncompressed, and no copyright file is shipped with the documentation. Also, when the program runs as root from a system folder such as /usr/bin, it writes its preferences there and leaves files behind that no package owns. Installs should follow packaging conventions.

Today the installed-tree test looks for share/man/man1/tambrel-convert.1 and only checks that it contains ".TH". Packaging rules expect man pages gzip-compressed and a copyright file under share/doc/tambrel. So the install rules probably need to compress the page and install a copyright file, and those still need a look. The test should then expect tambrel-convert.1.gz, decompress it with "gzip -d -c", and compare the output byte for byte with dist/tambrel-convert.1 from the source tree. That is stronger than the old ".TH" check, because it shows that compression lost nothing. It should also assert that the copyright file exists.

On preferences: FolderWritable trusts a real probe file, and that probe succeeds for root in /usr/bin. I will reject system program folders before probing: /bin, /sbin, and anything below /usr/ or /opt/. This uses the prefix with its slash, so a folder merely named like /usr-something is not caught. A startup test should pin down that with /usr/bin as the program folder, preferences land in the config folder.